The plant-cell check in the world checker does its box arithmetic in 32-bit ints. A corrupted cell box whose coordinates sit at the extremes of the int range can overflow that arithmetic, which is undefined behaviour. The checker must report any box value as broken under "plant cells" without overflowing.

Today Checker::checkAlways decides `square` by comparing `b.right` with `b.left + kCellSize - 1`, and the same way for bottom and top. It decides `onGrid` with `(b.left - 8) % kCellSize`. All of this is plain int arithmetic. With `b.left` at INT32_MIN, `b.left - 8` overflows. With left or top near INT32_MAX, the addition overflows. The checker exists to catch corrupted state, so it cannot assume the fields are sane. I'll widen the operands to int64_t so every sum and difference stays in range. `b.top % kCellSize` and the `inside` comparisons neither add nor subtract, so they stay 32-bit.

The test adds a case to EachBrokenFieldIsCaughtByItsGroup. It grows plant 0 with a cell and then sets its first segment's box to {INT32_MIN, 464, INT32_MAX, 479}. Top and bottom are ordinary values, so only the horizontal extremes matter. The case must still be reported under "plant cells". That needs cstdint for the limit macros. Ideally the suite also runs under a sanitizer, so that an overflow fails the test on its own.